Skin validation assumes a control's cells always sit side by side. Some controls want their skin cut into cells stacked from the top. Today such a skin is measured by its width, so a correct vertical strip is rejected as "wrong height" or "too few cells", and a wrong one gets a misleading message. The layout should be able to say the cells are stacked. Validation should then check the skin along its height. Its messages should name the right dimension and arrangement, so skin authors can see what to fix.

Right now `skinMisfit` always treats cells as running horizontally. With fixed cell sizes, it requires the skin's height to equal `cellHeight` and its width to be at least `cells * cellWidth`. Without fixed sizes, it requires the width to divide evenly by `cells`. It then derives the cell width from that division, takes the height as-is, and checks both against twice the border. A stacked skin fails the fixed-size checks, so I'm adding a `stacked` flag to `SkinLayout`. The struct's defaulted `operator==` picks it up automatically. The header comment also needs to describe the stacked case.

Rather than duplicate each branch, I treat a stacked skin as a side-by-side one turned a quarter. I compute `along` and `across` from the picture size, and the matching `cellAlong` and `cellAcross` from the layout. The existing checks then run on those. One thing has to be undone afterwards: the border message reports the cell as width by height. So I rebuild `w` and `h` from the divided length and the cross length, and the text keeps its usual order. The dimension named in the messages has to flip too. The fixed-size case says "wrong width" when stacked, the divisibility case says "the height", and the arrangement text reads "cells stacked" instead of "cells side by side". The `cells` clamp to at least 1 stays as it is.

Tests should cover both paths in each direction. A stacked 3-cell fixed-size skin should pass when its height is at least three cell heights and its width equals `cellWidth`. It should report "wrong width" when the width is off, and "too few cells" when it is short. In the free-size case, a height not divisible by `cells` should be rejected as "the height does not divide into …". A thin stacked cell should be reported as width x height against the border. Side-by-side results and messages should not change. Callers that cut the skin probably need to honor `stacked` as well; that still needs a look.